The report tool only analyses finished log files. Users want to point it at a running receiver and get periodic reports while data arrives. That means a source such as tcp://HOST:PORT, gpsd://HOST[:PORT] or serial:DEVICE[?baud=N], or following a growing file. Live-only settings given without a live source should be refused with a clear message.

Right now ReportOptions is the one structure that runReport fills from the command line. It groups stats, comparison, sessions and reference options; comparison, sessions and reference each have their own add*Options helper, while the stats options are added inline. Nothing in it can hold live settings such as following a source, a report interval, a run duration or an archive file. So I am adding a LiveOptions member next to the others, in the same grouped style. The parser then registers it through addLiveOptions, and the new live code receives the whole ReportOptions instead of a separate object.

In runReport, a live run branches off before the offline work. The offline work becomes runAnalysisReport, so the live report can probably reuse it on each snapshot. If someone passes --every, --duration or --archive without a live source, the run should fail with a usage error. A test should pin down that error, and also that plain log files still take the offline path unchanged.